Text imported from Anki fields is cleaned up by its own small HTML stripper. Other card text goes through the player's shared plain-text routine. The two disagree on tags, entities and white space, so the same markup can read differently depending on where a card came from. Anki field text should read exactly as other card text does, with [sound:...] references still left out. A sound reference placed between two words must not glue those words together. Non-ASCII text has to come through intact.

Right now html_to_text walks the UTF-8 field itself. It drops tags and turns a fixed list of block tags (br, div, p, li, ul, ol, the table and heading tags, hr, blockquote) into spaces through is_space_tag. It skips the contents of style and script, stops at an unclosed tag, decodes entities with decode_entity, and turns newlines, tabs and carriage returns into spaces. At the end it folds runs of spaces and trims trailing ones. A [sound:...] reference is removed with nothing put in its place, so "one[sound:a.mp3]two" comes out as "onetwo". This is a second, narrower copy of what the shared card text code already does for the rest of the player, and the copies will keep drifting apart.

My plan is to keep only the part that is Anki's own, which is the sound references, and hand everything else to card_plain_text from content/card_text.h. Its header promises tags out, entities decoded and white space folded. I first copy the field into a new string with each [sound:...] replaced by a single space. The folding then absorbs that space when it is not needed, and it keeps neighbouring words apart when it is. A "[sound:" with no closing ']' stays as ordinary text, as it does today. I deliberately do not try to keep the style/script skipping or the unclosed-tag rule locally. Whether card_plain_text handles those the same way still needs a look, and any gap should be fixed there so every card benefits.

card_plain_text works on std::u16string, so I convert both ways with plat::utf8_to_utf16 and plat::utf16_to_utf8. A UTF-8 string never needs more UTF-16 units than it has bytes, so shown.size() + 1 units is enough room. On the way back, each UTF-16 unit needs at most three bytes, and a surrogate pair needs four bytes for two units, so plain.size() * 3 + 1 bytes is enough. I resize each buffer to the returned count and treat a non-positive result as empty. I still need to check that these functions return a count that leaves out the terminator, because otherwise a stray NUL ends up in the string. With this in place, is_space_tag has no caller and goes. Whether decode_entity, lower and starts_with_word still have callers elsewhere in this file needs checking before I remove anything more.

The declaration's comment changes to describe the field as card_plain_text shows it, minus sound references. Callers keep the same signature and still get UTF-8 back, so nothing else should need to change for this.

Tests should pin down several things. A sound reference between two words leaves one space. A sound reference at either end leaves no stray space. An unterminated "[sound:" survives as text. br and block tags separate words. Entities decode. Japanese or emoji text round-trips unchanged through the two conversions. An empty field gives an empty string. I also want one case where the old and shared rules might differ, such as a style block, so that any change in behaviour is noticed rather than silent.